The test for F1 with a desktop launcher that finds no browser waits up to 60 seconds for the program to say so. If the launcher exits and no message ever comes, the test sits out the full minute and then reports only a timeout. I want the test to fail as soon as the launcher has ended without a message, and to state that plainly in the failure.

Today, AppStart.HelpWhoseLauncherFindsNoBrowserSaysSo routes ID_HELP_INDEX and then spins waitFor, processing events, until dialogs_.messages() grows past its earlier size, with a 60-second limit. The wait has only one way out. A launcher that has already exited without a message being shown cannot be told apart from one that is slow, so the test burns the whole minute and then fails with a bare assertion that says nothing about the cause. The fix is for the test to watch the launcher process itself. I'll use a StartedLaunchers helper from started_launchers.h: create it before the command, call Take() after it, require exactly one launcher with Count() equal to 1, and also stop waiting when Ended() is true.

Once the wait returns, a separate check that the message count grew gives a clear failure message for the "ended and nothing was said" case. Ending the wait on Ended() alone could race the message, since the program may notice the exit and queue the dialog just after. So the helper probably needs to report Ended() only after the program's own exit handling has had a chance to run, and I still need to check that. The screen test in the other file has the same F1 and About-link flows, so it should use the same helper and pattern.